Under a system locale that uses decimal commas, the XLSX files we export come out broken. The library writes numbers such as a column's width with printf, so "9,71" ends up in the file. Export has to produce valid files whatever the user's locale.

XlsxBook drives the xlsx library. It opens the workbook in open() with constant_memory, and then the library formats numbers itself with printf. printf follows the C locale of the process. If the program has taken on a locale with decimal commas, fractional values such as a column width come out as "9,71", and spreadsheet programs will not read the file. I cannot change how the library formats numbers, so the number notation has to be C while the library is writing. The right span is the one where the library is active, and open() already begins such a span: it creates quiet, a QuietStandardError, and finish() and the destructor reset it. I will hold a platform::CNumberNotation in a unique_ptr in the same way, created next to quiet and reset in finish() after lxw_workbook_close and in ~XlsxBook. That restores the user's locale whether the book finishes or is abandoned. The header needs platform/messages.h, where the type probably lives.

I should still check two things. CNumberNotation must restore the previous locale on destruction. And if it switches the global locale, other threads formatting numbers during an export will also see C notation, so that needs a look. For a test, I will export under a decimal-comma locale and check that column widths in the sheet XML use a point. I will also check that the locale is restored after both finish() and destruction without finishing.